The form's run-time state is declared as public fields: ActualWindowState, RollUpState, SkinActive, FirstShow, PaintHoldDepth, RestoreBounds, InSizeMove, MenuOpen and SkinChangeInProgress. The caption objects, the painter, the layered border and tests read them, but any of them can also write them. That leaves the frame's bookkeeping open to corruption from outside. A fair amount of internal scratch state (saved bounds, magnet latch, frame mask and the like) is public as well. I want this state readable from outside and changed only by the form's own code. Separately, the frame's size fallback and the MDI client-offset arithmetic are written out more than once in the frame code, and each copy should live in one place.

Right now the frame code reads and writes the state members directly, for example ActualWindowState in IsMaximizedMDIChild, GetMinWidth, GetMinHeight, both hit tests, UpdateRegion and CenterOnMonitor. RollUpState, SkinActive, PaintHoldDepth and FirstShow get the same direct access. Because they are public fields, nothing stops a caption object or the layered border from assigning to them. Only the form's own code should change them. The header is the first step: make these storage members private (m_actualWindowState, m_rollUpState, m_skinActive, m_firstShow, m_paintHoldDepth and so on) and give outside readers const accessors named after the old fields. External callers keep a familiar name, though they now need parentheses, while the form writes only through the member.

That rename breaks every internal use in the frame file, so each read and write has to move to the m_ name. CenterOnMonitor clears m_firstShow. RefreshFrame checks m_paintHoldDepth before deciding to hold the region and frame paint. UpdateRegion and RefreshFrame test m_skinActive. The state-change and skin-application files need the same edit. For HeldBorderSync, I'm adding a small HoldBorderSync in the lifecycle file, so the layered border can ask whether a hold is active and record the deferred sync without touching the depth counter. I'm keeping the semantics exactly as they are. This is an encapsulation change, not a behaviour change, so every condition stays the same apart from the name it reads.

While going through the frame file I noticed the fallback "FrameWidth if set, else the form's width", and the same for height, written in both MapSkinRect and ArrangePlainObjects. I'll move it into a FrameSize helper. ScreenToFrame for MDI children also builds the client offset by hand: the skin layout's client top-left when skinned, otherwise kPlainBorder across and PlainCaptionHeight plus kPlainBorder down. A FrameClientRect helper can return the skin layout's client rectangle when skinned, or the plain client rectangle built from FrameSize otherwise. ScreenToFrame then just adds its TopLeft to the client-mapped point. The offsets are the same as before.

I considered making the accessors return references, or leaving the fields public and documenting "do not write". I rejected both, because neither prevents the writes I want to rule out. Plain by-value getters are cheap for these types, and RestoreBounds returns a copy of a TRect, which is fine.

Edge cases to watch come from FrameWidth or FrameHeight being zero. In that case FrameSize must still fall back to the form's size, as the inline expressions did. FrameClientRect's plain branch depends on that, since its right and bottom edges subtract kPlainBorder from the size. The header also drops several fields from public view (SavedBounds, MagnetLatch, FrameMask, FrameRegion and others). FrameRegion and HeldRegion are still used here, so they presumably move to private rather than disappear. Their declarations still need checking, and any external user of the removed names (tests, the border, the painter) needs to switch to the accessors.

Tests should pin down that the accessors report what the form's state-changing code sets: maximize, minimize, roll-up, skin apply and paint holds. ScreenToFrame for an MDI child should give the same result, skinned and plain, as the old arithmetic. MapSkinRect and the plain caption rectangle should be unchanged both when FrameWidth and FrameHeight are zero and when they are set. HoldBorderSync should return false with no hold active, and return true and mark the held sync during a PaintHold.